The browser profile readers only read bookmarks and history, so every bookmark and history entry gets a generic icon. Readers should also read the browser's own website icons at the size the user wants. If icons are off or the store cannot be read, the generic icons should stay.

Today TRProfileReader exposes only setSlot and unreadableFiles, plus the update that builds the bookmark and history trees on the reader's queue. Nothing asks a reader for the icon store, so the browser's own site icons never reach the UI. I add two pure virtual calls. setIconStore takes an optional grant and a pixel size; no grant, or 0 pixels, means read nothing and drop the table. favicons returns a shared_ptr to a const TRFaviconTable, read on the main thread, and is null while icons are off or the store cannot be read. The shared const pointer lets the queue build a table and hand it over without copying. The reader keeps the last table while the store is unchanged.

Both concrete readers must implement these. The Firefox reader reads favicons.sqlite and the Chromium reader reads Favicons. Each stores the request and passes a copy into the queued update, so a setting changed mid-update does not race with the read. The icon result is settled only after the cancellation check, and the table is swapped in only in publish when it changed. Tests should pin down several things: 0 pixels gives null, an unchanged store keeps the same table, and a cancelled update leaves the last table and its state untouched.